The statistics block in the printed report currently carries a heading that glues the generic "statistics" label (text 1650) and a colon in front of the time-range text (text 1670). The statistics get their own page after the table, so the heading should be just the time range.

In Bericht::statistikDrucken the title is built by concatenating LeseText(1650), a literal ": ", and LeseText(1670) filled with StatisticsTime of the first and last data points. The statistics follow the table on a page of their own, so the extra prefix is redundant. I considered keeping the prefix and only adjusting spacing, but the time-range text alone already identifies the block. So I drop the 1650 prefix and the colon, and keep the 1670 formatting with the same two StatisticsTime arguments. Whether text 1650 is still used elsewhere needs a look before anyone thinks about removing it.

The existing test finds the statistics by searching for "1650: ", so it has to change. It should split the PDF text on form feeds and expect two pages. The first page should contain LeseText(909) but not the range heading. The second page should contain the range heading, the series names and the value rows. The no-statistics case needs a new check: the table is still present (e.g. "30.0"), while statistic labels such as 1658 and 1653 are absent.